The 3D view is slow to appear, most of all on Mesa's software renderer. The context asks OpenGL for multisampling, which is expensive to create there, and the OpenGL check also makes a throwaway context current just to read its version. The picture should stay smooth, and the view should come up noticeably faster. The on-screen captions must look as they do now: the same Arial 13-pixel type in 15-pixel cells, the same colours and positions, and sharp on high-DPI screens. The frame should also not switch shader programs more often than needed.

Today the viewer format asks for four samples on the context itself, and the viewer draws the captions with a QPainter over the GL picture after the renderer has finished. I want to drop the samples from the context. The widget would then render into a multisampled framebuffer of its own and blit it into the default framebuffer. Where the context cannot blit between framebuffers, it falls back to an unsmoothed picture. With the picture produced that way, I would rather not depend on a QPainter pass afterwards, so the renderer should draw the captions itself through a new drawCaptions taking the scene, logical size and pixel ratio.

The flare's glow program already draws quads fixed to the view, so I am generalising it into sprite_. A glyphs uniform makes it sample a texture's alpha as ink and tint it with the caption colour. Each caption becomes white premultiplied glyphs painted into a QImage at the device pixel ratio. I keep those in a captions_ cache holding the text, ratio, logical size and texture, so a texture is rebuilt only when one of these changes. release() has to clear the cache along with the other GL objects.

The frame should bind lit_ once and set the light and eye uniforms up front, so drawNode no longer needs the scene. drawAxes splits into a recursion over nodes from the parent's world and drawAxesOf for a single transform, and it loses its pixel-size argument. A test should pin down three things: captions keep their position and colour, a changed text or pixel ratio rebuilds the texture, and release leaves no textures behind.